Published puzzle pages are served with nosniff and a content type, but with no Content-Security-Policy, so nothing limits what a page may load, connect to, submit to or be framed by. Pages should keep running their own inline script and eval and showing images from the site, and be denied everything else.

The published-page test today checks that the response carries "X-Content-Type-Options: nosniff" and a text/html Content-Type, and that it ends with the puzzle's HtmlCode. The server side needs to emit the new policy header, and that code still needs a look. The puzzle HTML probably depends on inline script and eval, so script-src has to allow 'unsafe-inline' and 'unsafe-eval'. img-src is 'self', and default-src, connect-src, form-action, frame-ancestors and base-uri are 'none'.

For the test I don't want to match the whole header string, because then reordering directives or adding one would break it. Instead I pull out the header's value and check that each directive appears in it, and the failure message names the missing directive next to the full policy. The lookup only scans the part before the first blank line, so a puzzle body that happens to contain the header name can't produce a false match. It splits on '\n' and trims the value to drop the trailing '\r'. If the header is missing, the value comes back empty and every check fails with a clear message.